Building text for a one-value result costs more than it should. Every reservation on a fresh text builder goes out of line into the general growth routine, even though the first one just needs a single arena allocation. That first reservation should be cheap and inline, without changing allocation sizes or overflow handling.

Today `TextBuilder::reserve` is only declared in the struct. Its out-of-line body returns early when `extra < cap - len`. Otherwise it rejects `extra > SIZE_MAX / 4` via `outOfMemory`, allocates `max(max(len + extra + 1, cap * 2), 32)` bytes from the arena and copies the existing content over. For a builder with `cap == 0` and `len == 0`, the copy is empty and the size is simply `max(extra + 1, 32)`. The common case therefore pays a call and generic work for a plain `arenaAllocate`.

I'll make `reserve` inline. It keeps the early return, and when `cap == 0` it allocates `max(extra + 1, 32)` directly and sets `data` and `cap`. Everything else goes to an out-of-line `grow` that keeps the old body. I'm not inlining the whole growth path, so the copy and the out-of-memory call stay out of hot callers. The fast path only applies when `extra < SIZE_MAX / 4`, so huge requests still reach `grow`'s `outOfMemory` check and `extra + 1` cannot wrap. Callers keep using `reserve` and `room` unchanged. Tests should pin down that a fresh builder gets 32 bytes for small requests and `extra + 1` for larger ones, that later growth still doubles and preserves content, and that an enormous first reservation still ends in `outOfMemory`.